When a command queries a device and the device reports that it is upgrading, the application tells the user with a message box. That box appears while the main window is held disabled for the duration of the query. The box has to belong to that window, so it sits in front of the right window, and the user must be able to press OK. A box the user cannot answer would leave the command waiting for ever. This should work with the application's real Qt message sink, not only with test sinks.

While a device or kernel query runs, the main window is disabled so it takes no input; the existing test TheWindowTakesNoInputWhileTheKernelQueryRuns pins that down. Messages raised during the query go through whatever message sink is installed. With QtMessageSink that means a QMessageBox. The box should be parented to the active window, here dlg_, so it is modal over it. Qt probably passes a disabled state down to child widgets, dialogs included, so a box parented to the held window likely comes up greyed out. The user then could not click OK, and the query waiting on the box would never finish. I still need to look at how the sink picks the parent and how the busy state disables the window before I settle where the fix goes.

Leaving the box without a parent is a tempting way out, but it would lose the ownership and placement the box should have. So the box keeps dlg_ as its owner and must stay enabled while the rest of the window stays held. Once the box is answered, the window must be enabled again, and the command must not count as passed, because the device is upgrading.

The test drives the real path. A ScriptedHttpPeer answers "?updateStatus=1", a QtMessageSink is installed through ScopedMessageSink, and Press(1011) triggers the query. A timer polls QApplication::activeModalWidget for a visible QMessageBox. It records the box's text, its parent, and whether both the box and its OK button are enabled, then clicks OK. If the box is disabled it calls done() directly, so a failure shows up as a failed assertion and not a hang. The test expects the text to be kUpgrading, the owner to be dlg_, the box to be enabled, passed_ to be empty, and dlg_ to be enabled again afterwards.